The golden test that checks every case line against its recorded output is slow. Each of its more than one hundred cases starts the tarvik program as a separate process, and every start loads Qt. That makes the test take far longer than the work it checks. The test should run much faster while producing exactly the same output blocks as before. Cases that need a real process, such as plotting or shell constructs, must keep working.

Right now the golden test wraps every case line in a subshell. Inside it, a `tarvik` shell function forwards to `tarvikExe()`, and the whole thing goes through `runIn`, so every case pays for process start-up and Qt loading. The completion test already has a helper that calls `tarvikcli::run` in this process with its output and error streams sent to temporary files. That helper is local to the completion test and returns only the error text. I'll move it into the shared support header as `runTarvikInProcess`, returning a full `Result` with status, out and err, and pull the file-reading part into a `drain` helper. The completion test then calls the shared helper and reads `.err`, and the `cli.h` and `<cstdio>` includes move with it.

In the golden test I only take the in-process path when a line starts with "tarvik ", is not "tarvik plot", and has none of `;|&<>`$\`. Plot stays out because it sets up Qt once per process. Anything with pipes, redirection, expansion or escapes falls back to the old subshell. I don't want to write my own quote handling, so I let the shell split the words with printf '%s\0' and cut the output at the NULs. If that printf fails, I fall back as well. The test itself should still require that every block matches expected.txt exactly, status included, so any difference between running in process and as a separate program makes it fail.